The core config library still reads HOME and XDG_DATA_HOME from the process environment to pick the default data directory. That breaks the stated rule that only the executable reads the environment, once, and passes values down. It also forces tests to mutate global environment variables. The default data directory should depend only on values handed to it.

Right now `default_data_dir()` calls `std::getenv` for HOME and XDG_DATA_HOME itself. `read_config()` in the boot code calls it with no arguments. The boot header says the libraries never read the environment, and this function is an exception to that. The test pays for it: it needs an `EnvGuard` plus `setenv`/`unsetenv`, which touch process-global state. I'll pass both values in as optional string views. The `Environment` struct grows `home` and `xdg_data_home`, `read_environment()` fills them, and `boot` hands the environment to `read_config`. I'm not adding a separate path parameter to `read_config`, because the struct is already the carrier for env values.

The semantics have to stay exactly as they are. An empty or unset HOME falls back to the user database via getpwuid. An empty home then yields ".yarvo". XDG_DATA_HOME is used only when it is absolute, so empty and relative values fall back to <home>/.local/share. The test should be table-driven over those cases. It should also pin that `""` for HOME matches `nullopt`. Other callers of `default_data_dir` probably exist and need a look.